The run's I/O channel numbers are scattered as bare literals and per-file constants. The input unit 99, the log 51, and the 8784 daily-row count each appear in several places, and some files copy them under different names. Every file should use one shared set of names for these, so that a number cannot drift out of step between files.

In this file, allocate_day_arrays opens "temp.txt" on unit 99. yearly_preset fills DAILY_MAX and DAILY_MIN for 8784 rows, both written as literals. Other files name the same channels locally: kIn = 99 and kLog = 51 in the daily reader, kTableUnit = 999 and kRunLog = 51 in the table writer. The run driver writes bare 51, 52, 53 and 545. The readers depend on the file opened here being on the same unit they read from, and right now nothing ties those two together except matching literals.

I will include a shared run_channels header and use kInput and kDailyRowsByName. That way every file takes its channel from one source, and I avoid adding yet another local constant. Values must not change: kInput must still be 99, and kDailyRowsByName must still be 8784. A test should pin down that "temp.txt" is read back through the same channel the readers use, and that both daily arrays are still preset to MISSING_VALUE across every row.